The fields of the menu table's entry struct use lowercase names: title, submenu, id, caption, action, check and enable. Other data structs in the project are moving to capitalised field names. This struct should follow the same convention so that code reading menu entries looks consistent.

MenuEntry currently has the fields title, submenu, id, caption, action, check and enable. Other plain data structs are getting capitalised fields in the same sweep: Rgb, ControlRect, SurfaceControl, CheckStep, IdRange and RunningLaunch. Leaving MenuEntry lowercase would make it the odd one out. I am renaming the fields to Title, Submenu, Id, Caption, Action, Check and Enable. The types, the order and the comments stay as they are. Because the order is unchanged, aggregate-initialised rows of kMenuTable still bind positionally and keep compiling untouched. The one comment that names a field, the kCheck line in MenuAction, also needs updating to say `Check`.

The callers must change at the same time. That includes BuildMenus in the main window, FindMenuEntry, StartUp's enable loop, SelectMenuItem, and RunMenuAction's switch and its RunCheck call. Any designated initialisers in the menu table would break and still need a look. No runtime behaviour changes, so the build itself is the main check. An existing test that walks kMenuTable and checks separators, ids and check numbers should still pass with only the field names updated.